Rendering a large frame with multisampling is slow, because each of the four offset sample images is drawn one after another on a single thread. For big pictures this delay is noticeable. Large renders should finish sooner by using more of the machine, while the output stays the same and small renders do not get slower.

Multisampled fills four QImages, one per SampleOffsets entry. Each gets the background fill and a full DrawFrame call with its own shift, and then they are averaged into out. The four passes do not depend on each other. Each writes only to its own samples[i] and has its own QPainter. Drawing four times in sequence is what makes large areas slow. I plan to turn the per-sample body into a lambda and, when the area is big enough, run two samples on a std::async thread while the calling thread does the other two. I use two threads rather than four. The likely reason is that a pool or per-sample threads would cost more than they save, and two halves already split the work evenly.

The risk is shared state. DrawFrame reads the player and probably some caches, so I need to check that nothing there is lazily filled or changed during drawing. If something is, it needs a lock. Below 200,000 pixels the old serial loop stays, because starting a thread costs more than it saves there. other.get() must come before the averaging step, and it also passes along any exception from the worker thread. A test should check that the threaded and serial paths produce identical images for a large area.